The discovery panel lists every reply to a search, including replies that name a port other than the one being searched on. Connecting to such an entry misses, since no copy of the program waits there. Only copies the user can actually reach should appear.

Right now TDiscoveryPanel::Found makes a tree item for each answer it is handed: name, address and port, with no check at all. A copy of the program answers on the port it waits on, and that is the port asked about, FSession.Port(). So an answer carrying another port cannot come from one of our copies. Listing it only sets the user up for a connect that fails. The simplest fix is an early return in Found when the port differs from FSession.Port(), before any item is made. I'm not changing the finder or how answers are parsed, because the panel is where the port is known and where the entry becomes something the user can act on.

While I'm here I'm folding the HeldAddress.clear() condition in StateChanged onto one line. Its behaviour stays the same. A test should pin down that an answer naming a foreign port adds no row, while an answer on the session's port still does. The namespace discovery tests, which now run real relvane-cli copies and the main window, probably cover the end-to-end case.